The capture tool always puts the book's first record into the editor, then types that record's last name into Find. So when I want to see how some other entry renders, such as one written in a different script, I have to reorder the book first. I want to give an optional row number after FOLDER and BOOK so that the record at that row is selected, opened in the editor and used for the Find text. With no row given, the tool should behave as it does now. The usage message should mention the new argument.

Right now Capture takes only the folder and the book. Under the window lock it selects row 0 in the list view and reads field 3 of Book()->FirstRecord() as the last name. That name is later typed into Find. The editor picture comes from the selected row and the Find text from the first record, so the two are tied together only because both point at the first entry. main() accepts exactly two arguments, apart from the --compare form.

I'll pass a row through to Capture and select it with ListView()->Select(row). The Find text has to come from the same record. The book appears to give me only FirstRecord() and Next(), so I walk Next() row times. I stop early when Next() returns null, so a row past the end falls back to the last record instead of dereferencing null. I assume here that list order matches record order in the book. That seems probable, but it still needs a look. For parsing I use std::atoi: junk text becomes 0, which means the default, and that is acceptable for a developer tool. A negative row makes the walk do nothing, so the name comes from the first record. What Select does with a negative or out-of-range index is worth checking.

main() should accept argc 3 or 4 and pass 0 when no row is given, so the old invocation still behaves the same. The usage line gains [ROW], and the header comment should describe the new argument. To check it, I capture a book with row 2 and confirm that the editor and Find pictures show the third entry's last name. I also run once without a row to make sure the output still shows the first entry.